Block `swap` and `trim` (and the string `trim`) are currently void. When an owner of a series is notified of a modification, whatever its handler does to stop or redirect execution either gets lost or has to escape by some other route. The port-forwarding `swap`, `trim`, `clear`, `remove` and `reverse` work the same way. These operations should hand the unwind outcome back to their callers, as `sort` already does. Callers that want the old raising behaviour should still be able to get it. Owner-notified mutations should then propagate control flow the same way across every series action.

Right now block `swap` calls `series::notify_owner` for both series, once before the cell exchange ("swap") and once after ("swaped"). It reads the ownership flag straight from the return value and discards everything else. Block `trim` and string `trim` have the same before/after pattern with "trim" and "trimmed". In the port layer, `Forward::run` calls `call()`, resets `stack::top`, and returns nothing. So an owner handler that produces an unwind has no path back through these functions as a value. `sort` already returns `Unwind`, and that gives me the pattern to follow.

`notify_owner` needs to return an `Unwind` and write the ownership flag through an out-parameter, with `nullptr` passed for the post-notifications where the flag is not needed. Each call site checks the code and returns it immediately. If the pre-notification unwinds, nothing has been mutated yet. If the first series' notification in `swap` succeeds and the second one unwinds, the first owner has been told "swap" but never gets "swaped". I accept that, because an unwind aborts the operation anyway. The tail-reached early return in `swap` now returns `UNWIND_NONE`. The `fire` on invalid arguments stays an error raise, since that is a genuine error and not control flow.

In `Forward` I'm adding a `perform()` that returns the code from `invoke()` and resets the stack only on success, and I'm keeping `run()` as a thin wrapper that calls `interpreter::raise_unwind(perform())`. That way `insert` and `change` keep their current semantics without touching them. `swap`, `trim`, `clear`, `remove` and `reverse` switch to returning `perform()`. I could convert every action in one go, but limiting this to the ones whose block/string implementations now return codes keeps the change contained. The header declarations for `swap` and `trim` must change too. Every caller of the changed actions has to either propagate the code or wrap it in `raise_unwind`; the parse helper `remove_units` is one such caller to wrap. The native dispatchers for these actions probably need a look so they pass the code up instead of dropping it.

For tests, the existing hash-table consistency test should assert that `remove`, `reverse`, `trim`, `swap` and `clear` return `UNWIND_NONE` on ordinary unowned data, and that the index stays correct afterwards. A further test worth adding would install an owner whose handler unwinds and check that the code comes back to the caller and that the pre-notification abort leaves the series untouched.